When a MySQL session runs with sql_mode NO_BACKSLASH_ESCAPES, the library still reads a backslash inside quotes as an escape. A literal such as 'C:\' then seems to run on past its real end, and scripts split in the wrong places and parameters are found in the wrong spots. The library's SQL scanning should follow the session's actual sql_mode.

Today the header knows only the Sqlite and Mysql syntaxes, and Mysql always treats a backslash inside quotes as an escape. SplitMysqlScript takes no syntax and hardcodes SqlSyntax::Mysql for both IsBlankSql and SkipOpaque. MysqlSession::Syntax() always returns Mysql. Query picks the syntax from the provider name alone. So under NO_BACKSLASH_ESCAPES, a quote that ends in a backslash looks unterminated. Everything after it is scanned as if it were inside the literal: delimiters, ";" and ":name" parameters.

I'll add a third enumerator for MySQL without backslash escapes. It keeps the MySQL rules for "#" comments and "[" but drops the backslash escape in quotes. I'll also add a SplitMysqlScript overload that takes a syntax. The old one-argument form stays and forwards with Mysql, so current callers don't break. This is better than a bool flag threaded through the scanning code, because every scanner already switches on SqlSyntax. The session reads SERVER_STATUS_NO_BACKSLASH_ESCAPES from the server status, so a SET sql_mode takes effect at once. Query then has to re-parse when the syntax it parsed under no longer matches, unless a statement is already prepared. Tests should split a script where 'a\' is followed by ';' under both modes and check the resulting statements.